Importing many record-sized DNA texts of a few kilobytes spends most of the client's time compressing them. The compressor tries zstd alongside packing on everything under 16 KiB, which costs several times the packing itself. Imports should be faster, and record-sized texts should still compress well and round-trip correctly.

Right now kAlwaysTryZstdBelow is 16 KiB, so every text below that gets a zstd level 3 attempt on top of the packed candidate, whatever it looks like. For typical records of a few KB that extra attempt costs about four times the packing and is the largest share of an import's client time. Above the threshold the compressor already tries zstd only when the bases look repetitive or carry many exceptions. I want to lower the threshold to 1 KiB and rely on that heuristic for record-sized inputs. Below 1 KiB fixed overheads dominate, so always keeping zstd as a fallback still matters there. The format comment at the top of the header also says 16 KiB and has to say 1 KiB.

With the lower threshold, texts of a few KB reach the repetition check, so the round-trip tests need cases in that range that exercise it. I plan three. The first is a tandem repeat of about 4000 bases. The second is 3000 random bases copied once. The third is 5000 random bases copied once at an odd distance, which zstd can find but the packed form cannot. Each must decode back exactly. These cases should also catch a selection bug the new path brings in.